The read-ahead survey runs two threads, one over the source tree and one over the target. It pays off on the target, where each look waits on a network share. On the source it adds a second thread, a second code path and a side switch for little gain, and the walk has to carry a source key to match what the survey found. The survey should read ahead only the target tree, and the walk should list and classify source folders itself. Copies must come out the same, with less code to keep right.

Today `TreeSurvey` carries a `SurveySide`. In `lookAt`, the source side calls `classify`, which fills `kind` and `viaLink`. The target side marks a `DT_DIR` entry as a folder by its type, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and records `errno` on failure. `surveyOne` then chooses which entries to descend into. On the source side it takes those classified as `EntryKind::folder`. On the target side it takes those with no error and `S_ISDIR`. It sorts entries by byte order only on the target side, because source entries are already in walk order. `startTreeSurvey` takes the side as an argument.

With a single side, I can drop the side parameter from `lookAt` and `startTreeSurvey`. The no-follow look applies to every entry, the descent test becomes `error == 0 && S_ISDIR`, and the sort always runs. I prefer this to keeping the enum with a single value, because a switch that is never set is only noise. I keep `SurveyedEntry` down to `entry`, `error` and `info`, so `kind` and `viaLink` go. The comment on `surveyTree` has to change: it said links to folders are left to the walk, and now links are simply never followed. An `lstat`-style look sees them as links, not folders, so the survey never goes down one.

Other places have to change too. The header comment describes two threads and should now describe one. The walk's `listAndClassify` loses the branch that took a surveyed source folder, and `sourceKey` together with its saved length per level goes. `walkTree` probably stops starting a source survey. Any other callers of `startTreeSurvey` or `SurveySide` still need a look.

Tests should pin down a few things. A symlink to a folder should show as `S_ISLNK` and never be surveyed, so `take` on its key returns nothing while later folders stay available. Entries should come back in byte order, so "Zeta.txt" sorts before "alpha.txt". A subfolder should read as `S_ISDIR`. Regular files should keep their sizes. Callers of `start` should no longer pass a side.